Every `add` and `batch` edit runs the edit check, which warns about lint findings or refuses them. There is no way to skip that check for a single run, for example when a user knowingly adds a look-alike name. Users want a per-run opt-out flag, `--no-edit-check`, that makes the edit and judges nothing. Combining it with `--strict` is contradictory, so that combination should be rejected with a clear message.

The edit-safety test drives `add` and `batch` against a base document. Today adding `Var1` to container 1 gets flagged: in `--json` mode the output carries an error finding on line 1, and under `--strict` the edit is refused. I want a `--no-edit-check` flag on both commands that skips judging entirely. With it, a plain `add` reports `added "Var1" to container 1 as ID 8`. A two-line batch of `Motor` and `Var1` reports "applied 2 edits" and exits 0. The JSON form still reports `"applied":1`. I am making it an explicit flag rather than having users relax a lint setting, because it should cover one run only and leave the document's policy alone.

`--strict` depends on the check's findings, so pairing it with `--no-edit-check` is a usage error. It should exit 2 with the message "--strict needs the edit check that --no-edit-check skips", checked the same way for `add` and `batch`. The command-line parsing for both commands needs the flag and this conflict check, probably in shared option handling. The tests should pin the success text, the JSON `applied` count, and the exit code and stderr for the conflict.